Text in the PDF report breaks at any character, so a verdict, a file name or the duplicate note can be cut mid-word at the edge of a table cell or the page. Lines should break between words, and only split a word when it cannot fit the width on its own, as with a SHA-256 digest. The height reserved for each block must still match what is drawn so rows and coloured boxes stay aligned. Each log's page should also show the likely-cause sentence under the outcome box when there is one. Logs without one should keep their current spacing.

Every piece of wrapped text in the report painter goes through Qt's flag-based text API with Qt::TextWrapAnywhere. TextLine, DrawSummaryRow's `needed` lambda and DrawLogPage each measure height with QFontMetrics::boundingRect on the device. DrawWrapped measures again and then calls Painter_.drawText with the same flags. TextWrapAnywhere breaks at whatever character reaches the edge, even when a space sits a few characters earlier. That is why verdicts and names come out split in the middle of a word. The comment above DrawWrapped promises word-boundary breaking, but the code does not do that.

I can't just switch the flag to Qt::TextWordWrap. A word wider than the box would then run past it, and the SHA-256 digest in the summary's file column is exactly such a word. As far as I can tell the flag API has no "words first, anywhere only if needed" mode. QTextOption::WrapAtWordBoundaryOrAnywhere does. So I'll lay the text out with QTextLayout on &Device_, so the metrics match the printer resolution. I'll put the line-building loop in a single helper that sets the wrap mode, gives each line the box width and stacks lines by their height. WrappedHeight and DrawWrapped will both use that helper, so the height I reserve and the height I draw come from the same layout and can't drift apart. QTextLayout reports its bounding rect in qreal, so I'll round up with std::ceil and never under-reserve by a fraction of a pixel. DrawWrapped will draw with layout.draw at the box's top-left and set a black pen itself rather than relying on whatever the caller left. Then TextLine, the summary row's `needed` and the log page's outcome height all switch to WrappedHeight with the relevant box width.

The outcome string with the "same content as" note is built identically in DrawSummaryRow and DrawLogPage. SameContentText is now called with a std::string and its result converted back to QString, so both copies would need that change anyway. I'll move this into one file-local function, OutcomeWithDuplicate, that returns the plain OutcomeText when DuplicateOf is empty.

On the log page I'll add log.LikelyCause under the outcome box, wrapped to the full text width in the body font, followed by Mm(1). To keep logs without a cause looking as they do now, I'll split the old Mm(4) gap after the outcome into Mm(3) plus a trailing Mm(1). With no cause the total is unchanged. With a cause there is a small gap on either side of the sentence before the SHA-256 line.

Edge cases. An empty string still produces a layout with one line, so an empty digest or name reserves a line's height. Callers that skip empty text, like the digest in the summary row, should keep doing so. A single token longer than the box must still be broken rather than overflow, which the anywhere fallback covers. Text with no spaces, like a path, will still break mid-token, which is the intended behaviour. Other places that build a report from the same data, such as the JSON writer, now carry the likely cause too, but that is separate work.

Tests should check three things. A verdict containing spaces, given a width that falls mid-word, wraps at the space. A 64-character digest in a narrow column is broken across lines and stays inside its column. WrappedHeight equals the value DrawWrapped returns for the same text, font and width. For the log page, a log with LikelyCause set should show the sentence between the outcome box and the SHA-256 line. A log without one should keep the same vertical position for the SHA-256 line as before.